Writing a large report to PDF takes too long when the report is mostly tables. Two things dominate. Every number, date or time is a string the writer has not seen before, so each one is shaped in full even though digits and a few signs almost always come out as one glyph each at its normal width. Sorting the many table rules to join them at the end of a page is also slower than it needs to be. Both should get faster while the PDF comes out the same.

Today a rule stores its direction, position across, thickness, from, to and colour as separate fields, plus a key from RuleKey that says which rules may join. Sorting them compares several fields per pair. I want each Rule to carry two unsigned 64-bit words. `line` holds colour from bit 33 up, direction in bit 32, and `across` with its sign bit flipped, so that plain unsigned order matches signed order. `run` holds thickness in the high half and `from`, flipped the same way, in the low half. Rules that can join then sort next to each other by comparing two numbers. Accessors give back the old fields, and a constructor replaces RuleKey. I still need to confirm that Color fits in the bits from 33 up and that thickness is never negative. The join and write code must move from field access to the accessors.

For text, Shape goes through HarfBuzz and caches the result in the set's string cache. Numeric strings rarely repeat, so the cache does little for them. I'm adding Nominal. Once a font set has shaped 1000 texts made only of digits and ". , : - / " and space, I check its first face once. Every pair and triple of those characters must shape to their nominal glyphs, one glyph per character, with cluster equal to index and the plain advance. If the check passes, such texts are built straight from the glyph table into `scratch_`, which is reused. If any glyph is missing, or kerning or ligatures touch these characters, the set is marked -1 and keeps shaping normally. Fonts used for only a few texts are never checked. The HarfBuzz buffer is now kept in `buffer_` instead of being made afresh, with a deleter that needs hb_buffer_t only forward-declared.

Tests should pin down that PDF output is byte-identical with and without the fast path for numeric text. They should cover a kerned font that must fail the check, negative positions ordering correctly, and rules still joining as before.